`qx play` is gaining on-screen controls, a seek bar that appears over the bottom of the picture when the pointer moves and leaves about two seconds after it stops. It is also gaining the ability to play several movies given on the command line one after another, with `n` skipping to the next. Today the end-to-end window tests only check that whole exported frames reach a real X window. Nothing checks in an actual window that the bar appears and leaves, that dragging along it shows the frame under the pointer, or that queued movies play in turn. These need real screenshot coverage.

The screenshot test file holds its own picture helpers. `displayed_bits` masks a pixel down to what a 5-6-5 display keeps. `DisplayPicture` is a display's memory as RGB words. `play_display` builds the movie-sized display from an exported frame, and `shows` checks that a screenshot is that display scaled by a whole number and centred in the window, with black around it. `shows` compares every row of the window, so it fails as soon as anything is drawn over the picture. That is exactly what the new controls do.

For the controls I need two comparisons. One is the existing "the picture and nothing else". The other is "the picture is exact above a given row", with the bar's top edge from `controls_layout` as that row. I will move these helpers into a shared header under the end-to-end tests and give `shows` an optional row limit. Other window tests can then use them, and the `SDL_Rect`/`fit_rect` dependency leaves this file. The local `play_display` remains as a thin wrapper that passes the movie's size. The second movie in the new test has a different size, so it calls the general one directly.

Every new check waits on something asynchronous: a frame change, the bar appearing, or the bar leaving. I am adding a polling helper, `screenshot_until`. It captures the window, evaluates a predicate, sleeps 30 ms and repeats until a deadline scaled by `time_slack()`. The last capture stays in the caller's `Screenshot`, which is why the predicates close over `shot`. `frame_shown` returns the index of whichever exported frame the window shows alone, or -1. Because every control test needs a still picture with the controls gone, a `PausedPlay` setup does the common work. It starts `qx play`, presses space, waits up to ten seconds for a clean frame, and records the frame and layout. Its failures are assertions, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

Timing needs care. The bar is meant to go two seconds after the pointer stops. Polling and capture latency blur both ends, so I only require that at least 1500 ms pass between seeing the bar and seeing it gone, and I allow up to six seconds for it to go. For the drag, I press on the track a fifth of the way along and move in quarter steps toward three quarters. I then compute the expected frame with `track_frame` for 32 frames, and I assert that it differs from the paused frame. Otherwise the check could pass without any seeking. During the drag, only the part above the bar must match that frame. After release, and after moving the pointer away, the whole window must settle on it, since the movie stays paused.

For the multi-movie test I encode a second, smaller movie of 160 by 120 and 16 frames, export it, and start `qx play movie.mnb second.mnb movie.mnb`. I expect the first movie's frames, then `n` bringing the second's, then the first's again once the second ends. After Esc, the output should carry one "name.mnb: … frames shown" summary per movie, in order. I parse these with a regex so the test pins the play order and not just the pictures.

Elsewhere, the in-process play tests move to the list-of-movies options and to clicking on the seek bar's track rather than the bottom tenth of the window. The window title passed to `wait_for_window` still needs a look against how the session now names its window.